Clicking a new-message notification only opens the message link while the same app process that posted it is still running. After a quit, crash or update, the click does nothing. On desktops whose shell keeps notifications for the application, a click should open the link, starting the app if needed.

Today the notifications header calls a notification available only when an org.freedesktop.Notifications server is running or activatable on the session bus. Those notifications send their click back over the connection that posted them, so once that process is gone the link is lost. GNOME Shell's org.gtk.Notifications keeps the notification for the application instead. A click there activates an application action over the bus, and the bus starts the executable if nothing runs. So I'll post through that shell when it currently owns its name and the app has a desktop entry id. The default action will carry the link as its string target. The action name has to be shared between the sender and the application that exports it, so it goes in this header as a macro. pm_notifications_available must also count the shell.

Only a shell that is running right now counts. An activatable one is not the desktop's service. Anyone on the bus can call the exported action, so the handler drops anything that fails is_valid_notification_link. Tests should check that the target round-trips to on_notification_link and that invalid links are ignored.